The per-log cleaning line reports how many points were kept and removed, and by which filters. It says nothing about the grain-flow and moisture lags that were found or set and undone. Users want to see those lags on the same line, including whether each was found, set, off, or borrowed from the flow, so they can judge the shift applied to their data.

Today cleaningLine writes the kept and removed counts, then the per-filter breakdown, then any warnings. The lag information already lives in LagShift: the modes, the found flags, the sample counts, the flow confidence and moistureFollowsFlow. None of it reaches the line. I want the text built in one place so the line can use it, and probably the summary row and report later. That means a function declared in this header that takes only the lag facts. Taking a whole LagShift would drag along its per-point vectors. So I split the plain fields into a LagFound struct that LagShift derives from, and forward-declare LagFound here, as the header already does for CleaningResult.

The cases need care. Off wins over everything. A flow lag is "not found", or "N samples (set)" when set, or "N samples (confidence X)" with two decimals. The moisture lag checks the follow-the-flow case before "not found", because following means its own lag was not found. A set moisture lag gets " (set)" and an estimated one gets a bare number. The lag text goes after the filter breakdown and before the warnings, and this is reflected in the header comment. Tests should pin each of these strings, including "flow lag not found, moisture lag not found".